Two failure paths of the MQTT service package need firmer behaviour. When the companion restart command runs but ends with a non-zero exit code, the log should say which command failed and with which exit status, and nothing should be logged when it succeeds. When a connect request raises an error before the broker answers at all, for example because the last-will topic is invalid, it should count as an ordinary failed attempt. It should be logged, shown as "not connected", announced to state listeners, and retried every interval until the cause is fixed. The service must never stall silently.

The package's retry loop is already tested for an unreachable broker. Each interval it logs "(MQTT) Conectando...", then "Servidor indisponível...", and runs the restart command. A restart command that cannot be run at all is also covered, and its error is logged without a sender. Two cases are not pinned down. One is a command that runs but ends with a non-zero status. The other is a connect call that raises before any connection status arrives. In the second case the retry loop probably never gets its failure callback, so the package could sit offline without trying again. That path still needs a look in the connect code.

For the restart command, I want a failing exit to produce one line in the exact format "  Erro executando bat: <path>: exit status N", followed by CRLF. That tells the operator which script failed and how. A test writes a script that runs "exit 3", starts the service against a free loopback port where nothing listens, and waits for that exact line. The unreachable-broker test also gets an assertion that no "Erro executando bat" text appears when the restart succeeds, so the new reporting cannot fire on success.

For the connect that raises, the simplest way to trigger it without touching the library is a wildcard in the will topic, "/IoT/SRV/#". I would rather handle the raise where ConectarComServico runs the connect than add validation ahead of it. Catching there covers any error of this kind, not only a bad topic. The handler should log under "[ConectarComServico] ", show "(MQTT) Não conectado.", fire the state-changed callback and leave the retry timer armed. It must not treat the package as online or call the post-start hook.

The test starts a real mosquitto broker and sets the bad topic before StartService. It waits for at least three logged failures, with three "Não conectado" lines and three state changes, and checks that Online() is false. It then fixes the topic on the loop thread and expects posStarts to reach exactly 1 and Online() to become true. That shows recovery happens through the normal retry with no restart of the service, and that the earlier failures did not count as starts.